Disc index keys are built from the name exactly as written and then upper-cased. A file name a Linux node sends in UTF-8, such as "Café.zip", therefore gives a different key than the same name a DOS node sends in code page 437. Lookups from native nodes miss entries that are there. Both kinds of node should find the same index entry.

Today indexKeyOf upper-cases the written name with platform::upperCased, swaps '/' for '\\', and splits off the drive and directory. A UTF-8 "é" stays as two bytes, while a DOS node's name holds the single code-page-437 byte 0x82. The index stores names in code page 437, so a UTF-8 name can never match. My plan is to pass the name through platform::utf8ToCp437 before upper-casing. That function turns valid UTF-8 sequences into their code-page-437 byte or '?', and leaves every other byte as it is. A DOS node's bytes therefore come through unchanged, and both forms end up at the same key. I am choosing it over utf8ToCp437Exactly because a lookup key does not need to reject names. An unmappable character becomes '?', so the lookup simply finds nothing. I still need to check that upperCased folds code-page-437 letters the way the index does.

A test should look up a name with an accented letter, once as UTF-8 and once as code-page-437 bytes, and check that both give the same key and the same entry. A plain ASCII path with a drive letter should give the same key as it does now.